The station's official (HidroWeb) rating curves can be evaluated at a stage, but there is no way to draw them. Users want them shown as reference lines on the rating-curve chart over a stage range. Tables should follow their own points, and nothing should be drawn where a curve gives no discharge.

Today the header offers `vazaoOficial`, which gives one discharge per stage. It returns nothing below h0 and nothing for a negative or non-finite result. The chart needs polylines, so I am declaring a function that samples a segment between `de` and `ate`. It clips that range to the segment's `cotaMin`/`cotaMax`, so it is drawn only where it is valid, and it returns nothing when the ranges do not meet or do not give a finite, positive span. I could leave the sampling to the chart code, but a plain list of points can be tested without Qt and can be reused.

Uniform steps alone would cut the corners of a table curve. So I add the table's own stages from `cotaMin + passo*i` to the steps. For a power law I also add h0·100 so the line starts at its zero of flow. Where `vazaoOficial` fails, the line breaks, and pieces with fewer than two points are dropped. Tests should cover a range that misses the segment, the break at h0, and that the table points appear exactly. The window needs its checkbox, combo and drawing calls.